Several UI state tests wait for a fixed stretch of wall-clock time before checking that a dialog's answer has been dropped or awaited. That makes them slow and timing-dependent. They should instead deliver exactly the queued work the answer triggers, then check the result deterministically.

In the music state test, after `importAudio(false)` the test calls `settle()` and checks that the panel is busy and nothing has been copied. After finishing the dialog's future with the answer, it calls `settle(300)` and checks that the panel, already destroyed, changed nothing. Both are delays. They either waste time or, on a loaded machine, may not be long enough. The same pattern probably occurs elsewhere: a `waitFor` that never succeeds in the theme gallery test, and `qWait` in the saved-projects test. What really has to happen is that the continuation the future's completion posts gets delivered. `QCoreApplication::sendPostedEvents()` does that at once, with no timer.

So I replace each sleep with `sendPostedEvents()` and include `<QCoreApplication>`. The test still shows the panel waiting before the answer, and that a panel gone meanwhile drops the answer, leaving `musicPath` unset and the audio folder empty. Posted events are delivered synchronously, so if the continuation wrongly ran, the test fails right away. Where real background work runs, as in the saved-projects `settled` helper, I keep a bounded `qWaitFor` on a condition rather than a fixed wait.